The per-test setup slots in our Qt test classes (initTestCase and init) are declared in the class and then defined out of line further down the file, away from the cleanup and init slots beside them. This makes the fixture lifecycle hard to read at a glance. We want each setup slot's body kept inline in the class, the way the neighbouring one-line slots already are, with no change in test behaviour.

In TestEndToEnd, initTestCase is only declared among the private Q_SLOTS. Its body sits below the class: it installs m_proxy as the engine proxy and sets a tunnel for searchHost to port 1, which nothing listens on. Meanwhile init() is already inline, a one-liner clearing proxy hits. A reader has to jump around the file to see the whole setup. I'll move the initTestCase body into the class declaration verbatim, including the comment about the tunnel failing harmlessly. No other option makes sense here: moving init out of line instead would spread things further.

The same move applies elsewhere: init in TestSafeGuardWarningView, TestHistoryView and TestBrowserView. TestBrowserView's initTestCase is longer and probably stays out of line. QVERIFY inside an inline slot behaves the same, since the slot still returns void. No new test is needed. The existing suites should pass unchanged, and that confirms the move is purely structural.